The heroine's island garden and the garden shop scenes draw nothing but the backdrop. The shop scene only darkens it. The garden, its tube, balloon and the announcement of a newly earned plant after a stage result are missing. Players cannot see or grow their garden or buy items for it. This should work like the other scenes.

Today the form owns empty stubs. FrameQuennaIsland only calls DrawIslandScene, which is itself empty. FrameShopItems draws that empty scene and then the darkener. FrameNewTrophy falls back to FrameQuennaIsland when the trophy was earned on the island. Many other scenes already live in their own controller, such as Map, Results or InGameMenu, held as a member and wired into the scene table. So I add a TGardenController Garden and a TShopController Shop as members next to Map, include their headers, and drop the two private Frame methods from the form. I don't grow the form further, because that would go against how the code is already split.

The scene table now points at Garden.FrameQuennaIsland and Shop.FrameShopItems. DrawIslandScene delegates to Garden, and FrameNewTrophy calls DrawIslandScene directly. Both controllers need construction, Create and ResolveSizes. Garden also needs the Enter, Leave and transition hooks. The results window first asks Garden.AnnouncePlant and only leaves for the map when nothing new is announced. A press also ends the announcement. Tests should check that a new plant is announced once, and that the map still follows afterwards.